Operators cannot be given roles, and several commands have no right of their own, so anyone who can log in can use them. These are check-in, check-out, the settings and their type lists, the office records, backup, restore, clearing, and the record of operations. We want each operator to carry the roles they may log in as (员工, 管理员, 领导) and a right for each of these commands, kept in the database. Existing databases must upgrade without anyone losing what they can do today. Only clearing, restore and the operations record should stay with those who manage operators, and with the system account.

The schema is versioned. Version 1's tables plus the entries of kAddedColumns make up the current layout, and migrations() lists one step per version. The last step, roomAccounts, only calls addColumnsOf(db, 8) to bring in the version 8 columns. Operator rows live in baseinfo, probably under flag = 9. They have rights fields such as is_field3, which seems to mark those who manage operators, but nothing for roles or for the commands listed in the task. That is why those commands are open to everyone.

I will add version 9 entries to kAddedColumns: role_staff, role_admin and role_leader, plus qx_rz, qx_tf, qx_set, qx_bgs, qx_bak, qx_hf, qx_ql and qx_log, all kBool. I will append a new step, operatorRoles, at the end of migrations(), because old steps must never change. Adding the columns alone would leave them NULL or false on existing operators and lock everyone out of commands they use today. So the step then sets every role and the everyday rights to 1 for flag = 9 rows. For clearing, restore and the log it copies coalesce(is_field3, 0), so a NULL becomes no right rather than NULL. That is not a real narrowing: anyone with is_field3 could grant themselves these rights anyway. A second update gives these three rights to code = 'system' regardless, so the built-in account can never be locked out.

Other places still need a look. The operator editor must show and save the new fields. Login must check the chosen role. Each command must check its right. New operators created after the upgrade probably need sensible defaults too. Tests should cover three things. Upgrading a version 8 database gives existing operators all roles and everyday rights. Clearing, restore and the log follow is_field3, with NULL treated as 0. The system row always gets them, and the schema version ends at 9.